When re-running a station and the output log already exists, the overwrite prompt only reports that the file exists. It should also say when the new log is identical to the existing one, so the user can decline the overwrite without worry.

Right now, when the output log is already on disk, the tool writes "Warning: The log … already exists." to stderr and then asks "Overwrite it?". In batch mode each line carries a per-day label such as "WSEL 2011-03-07: ". Nothing tells the user whether the file would actually change. In both tests the second run produces the same log as the first. So the prompt should add a line, "The new log is identical to the existing one.", between the warning and the question. It has to carry the same day label in batch mode.

The production side probably needs to build the new log content first and compare it with the existing file before prompting. When the contents differ, the extra line should not appear; that case still needs a look and a test. The tests here should pin down three things: the exact order of the three lines, that each batch day shows the labelled sequence exactly once, and that the non-terminal "no" answer still ends in the "Output log" error.